Saving files while the main frame is already busy with another task, such as moving files, should not start a second batch on top of it or replace the running task's progress. The save should be refused until the frame is idle, then succeed normally.

SaveFiles on the engine probably checks only whether its own save threads are still running, as the earlier test about no second batch while threads run suggests. A frame that is busy with a different task, say a move started through h.frame.Start with ptMove, is not covered by that check. So a save batch could begin and take over the frame's progress display. I want SaveFiles to return false when the frame already owns a task of any kind, and to leave the frame's progress type as it was. The guard belongs where the engine claims the frame, probably at its own Start call, and not in the save threads.

The test starts a move and checks that the returned id is nonzero. It then expects SaveFiles to refuse and ProgType to remain ptMove. Next it sends a final progress report at Value 100 for the move's TaskId, which makes the frame idle. After that SaveFiles should succeed, and running it to the end should give endType ptSaveFiles. This shows that the refusal does not stick and that the frame's idle state is what decides it.